The formatter dialog does too much of its own key bookkeeping. It registers itself as the SDK's device listener, hands the allowed vendor and product texts to the acceptance singleton, and keeps its own counts of accepted and unsupported keys. It also asks the SDK for drive letters into a fixed 260-byte buffer in three places: the title, the capacity and the hand-over to the format job. I want one component to watch keys and one to turn a key into its drives, with the dialog only reacting to their news. Format reports should arrive as typed events instead of a raw message and wParam.

Today OnInitDialog reads AllowedProd and AllowedVen in ReadGeneralSettings. It passes them to job::CKeyAcceptance::Instance() before calling sdk::RegisterDeviceListener(this), and a comment notes that the texts must be in place before any key is judged. The SDK callbacks then run on the poll thread and do the counting and posting. UpdateTitle, CapacityOfCurrentKey and HandOverToJob each fill a char[260] with sdk::GetDriveLetters; the capacity and hand-over paths read drives[0], and the title uses the whole string. The capacity path builds "X:\\" from that first character and treats drives[0] == 0 as "no volume yet". Three copies of the same buffer dance, one with a comment warning that a short buffer names no drive at all on a two-volume key, are worth folding into one place.

I am giving the dialog a job::CKeyWatch member. It is started in OnInitDialog with job::AcceptedTextsOfUIDocument(), so the accepted texts still come before the first judgement. The dialog becomes a CKeyWatchOwner, and its callbacks (KeyAccepted, KeyRefused, SecondKey, KeyGone, KeyChanged) only post UM_KEY_CHANGED or UM_KEY_REMOVED. CurrentKey and AcceptedKeys forward to the watch, and since the watch takes its accepted texts from job::AcceptedTextsOfUIDocument(), ReadGeneralSettings keeps only DefaultLabel. For drives I add job::KeyRoots(key), which returns the roots as a string, and job::FirstRoot, which gives the first usable root or an empty string. Patching the buffer size in place would leave the three copies, so that is not the way.

The edge cases: a key announced by its interface before its volume exists. CapacityOfCurrentKey must still return CapacityText(std::nullopt) when the root is empty. HandOverToJob must pass '\0' to ReleaseDrive when KeyRoots is empty, which matches today's drives[0] when nothing was written. The title then shows just the text with a trailing space, as before. KeyRoots probably has to return every drive of a two-volume key, which still needs a look.

Elsewhere, the header swaps its base classes and drops the listener and record includes. ConfirmAndHandOver reads AcceptedKeys() instead of acceptedKeys_. The job gets SetReportSink(this), and the dialog posts UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR from typed callbacks. LangString moves to toollib, which touches CGUIDialog::SetTextID as well. Tests should pin down that FirstRoot of an empty string is empty, that it picks the first of several roots, that capacity is unknown without a volume, and that the watch holds its accepted texts before any callback fires.